The compose-tags test for logo, watermark and price checks the result image and the label, but it does not check which font map the tool actually read. A stale or altered copy could slip through unnoticed. The test should confirm that the work copy of the font map matches the one in the source tree, byte for byte.

The test LogoWatermarkAndPriceRunInTheirOrderAndTheStampReache... in ComposeTagsFixture runs the tool and then checks three things. The remote stamp file has to equal the result. form.Label2 has to read as the source path plus " - on transfer". The journal has to be empty. None of these checks looks at type.xml, the font map in the work directory. The test probably gets that file through a fixture copy or some other path. If that copy goes stale, or the fixture writes its own version, the rendered text could come from different fonts and the test would still pass.

I want one more expectation at the end of this test. It reads WorkFile("type.xml") through TempDir::Read and compares it with src/photos/type.xml under QUORRIN_SOURCE_DIR. Comparing the whole file is stricter than checking a single font entry. That fits the goal of catching any drift between the two files. A few things need checking elsewhere. QUORRIN_SOURCE_DIR has to be defined for this test target, probably as a compile definition. The fs alias has to be available here. The fixture has to place type.xml where WorkFile expects it.